On the board, traps raised by the controller are never delivered to the central system. The communication task's trap step does nothing, so traps stay queued forever. The network start-up also never fills in the address record the agents and trap delivery rely on: the own address, the central address, the trap port and the netmask. Traps should reach the central system over Ethernet.

Today the board's communication task services class declares ProcessTraps inline as an empty body. The file's header comment says so plainly: traps stay queued. CNTCIP::SendTrap only drops the trap when CommPollTimeExceeded is set and otherwise hands it to ntcip_queue_trap_stand_in. StartNetwork reads the address and mask from the IP instance, but it passes only the address, and only to the Ethernet transports and to PMPP, never to g_NtcipIp. The real trap distribution (trap_distribution.h) filters traps by the trap settings and queues them per interface, and it needs a delivery pass run by the communication task.

I move ProcessTraps out of line so it forwards to a new static CNTCIP::ProcessTraps. This keeps the header free of CNTCIP includes. Forwarding is better than duplicating delivery logic in the services class. The old SendTrap definition in the NTCIP interface file goes away in favour of the distribution code, along with its send_trap and comm_task includes. In StartNetwork I set the local and central addresses, centralTrapPort from transports.remotePort, and s_netMask, then call SetIpAddressAll. All of this happens before the transports start, so interfaces copy a valid record. I also update the header comment. A test should check that a queued trap is sent to the central address and port after one ProcessTraps pass, and that interfaces carry the configured address.